The status line at the bottom of the main window can now carry longer text, such as a notice about the restored user state joined to the time-zone notice, or a long path. When that text is wider than the label, the end of it is lost. Long text should be shortened in the middle so its start and end both stay visible, and hovering should show the whole text.

Today lblCopyright is a plain QLabel. StartUp can now join several notices with two spaces, and one of those notices may name a path to the per-user file. A plain QLabel either widens the bottom row or clips the text, so the useful end of a path disappears. I want a small QLabel subclass that overrides paintEvent. If fontMetrics().horizontalAdvance of the text fits within contentsRect().width(), it clears any tooltip it set earlier and paints the normal way. If not, it sets the tooltip to the whole text and draws elidedText with Qt::ElideMiddle into the contents rect, using the label's alignment and foreground colour.

I use eliding at paint time, not shortening the text on setText, so that text() keeps the whole string. Tests and callers read it back, and the label re-elides on every resize. Clearing the tooltip on the fitting path is only safe because this label has no tooltip of its own, so the header comment says that. The override draws one line only, which fits a status label. For the UI, only the creation of lblCopyright needs to change. A test should check that text() keeps the whole string, that the tooltip appears after painting at a narrow width, and that it goes away once the label is wide enough.